Every file we write whole-or-not-at-all (the print index, plot PDFs, the printed-book PDF, ladder bitmaps) turns its path into a Qt file name in its own way. The index uses the local 8-bit decoding while the others assume UTF-8, so names outside ASCII can end up differently. All of them should handle a path the same way and keep the existing guarantee: the old file stays, or none exists, and never a partial file.

Today each writer builds its own QSaveFile from a std::filesystem::path. frmPrint::mnuSaveIndex_Click uses QFile::decodeName on the path's string. WritePlotPdf, PrintTarget and LadderPicture::SaveBitmap use QString::fromStdString. These two conversions can disagree on the same path, and every new caller has to choose one again. I plan to add one small type in the Qt platform layer, ReplacingFile, built straight from a std::filesystem::path. It does the conversion in one place and keeps the write-beside-then-replace behaviour.

Callers keep using open, write, error, errorString and fileName as before, so call sites change only in building the file from the path and in commit becoming Commit. PrintTarget's header can then forward-declare the class and drop its QSaveFile include. I still need to check that PrintTarget's destructor is defined where the complete type is visible, since the header holds a unique_ptr to an incomplete type. Tests should cover three things. A non-ASCII file name is written at exactly that path. A failed or abandoned write leaves the old file untouched. A failing Commit reports its errorString.